The toolkit has two ways to let a run reuse an already-decoded picture: per-call reuse on convert and mogrify, and the newer step-wise convert, which reads once, applies every step in memory and writes once. Having both is redundant. The mogrify reuse path in particular is fragile: it rewrites mogrify options into a convert and treats "-format" as a special case. The wanted outcome is one reuse path, the step-wise convert with its reuse switch. Files written must be unchanged, and the tests for concurrency and for reusing a decoded picture must exercise that path.

Today MagickToolkit offers convertReusingDecoded and mogrifyReusingDecoded next to convertInSteps. The base interface's convertInSteps, when given reuseDecoded, falls back to convertReusingDecoded on the flattened arguments. mogrifyWith carries a whole second code path when reuse is on. AsConvert strips "-format F" out of the options, or gives up if the format is not a plain word. The path then asks the cache for the picture and runs a convert from "mpr:" to a hidden name. Last, it renames what was written into place. That is a lot of machinery. It also exists only because a run used to chain a crop, then a format change, then a resize through files on disk.

convertInSteps already removes the files between steps, so those per-call variants can go. The choice is either to keep them as thin wrappers over convertInSteps or to delete them outright. I'll delete them, from the interface, from MagickToolkit and from the wrapping toolkit that forwards to an inner one. Keeping them would leave two meanings of "reuse". It would also keep the mogrify "-format" rewrite alive for no caller. mogrify becomes the plain file-reading call again, so mogrifyWith and the anonymous-namespace helper disappear. The base convertInSteps ignores the flag and calls convert(work.arguments()), since a toolkit that keeps no pictures just reads the file. Its comment takes over the contract the old comment described: the input may be handed an earlier picture of the same contents, and the caller vouches that the settings don't change decoding. The comments on setReuseDecoded and in the decoded-cache header should now speak of convertInSteps and pairs, not of a resize decoding the file the format change just wrote. Other callers of the removed methods probably exist in the run code and still need a look.

The concurrency test now issues one identify and one convertInSteps per round, with the crop and the geometry as two steps. So the expected call count becomes kThreads * kRounds * 2 instead of * 3. The per-thread size expectations on the output stay as they were.

For the reuse test I rebuild the sequence as three convertInSteps calls. The first crops a.jpg to crop.jpg. The second crops and resizes a.jpg to crop.PNG, which is the same input contents, so it reuses the picture. The third runs on a byte-for-byte copy with its own quality, geometry 7x5!, writing small.jpg, and that should also reuse. That still gives decodedReuses of 2, now explained as the second crop and the copy. Each output must equal what the non-reusing toolkit writes, and crop.PNG should come out 8x4.

Edge cases worth pinning down come next. If a.jpg is rewritten with different pixels, it must be decoded anew even though its size is the same. The test checks that reuses don't rise and that white.png is white. A convertInSteps with reuseDecoded false, and a plain convert, must never be handed the kept picture. A multi-frame gif must not be kept decoded, and cropping it still has to read the file, giving a 10x10 crop.

One detail: ConvertSteps takes settings, input, steps and output. An empty steps list throws StepFailure, so every test call gives at least one step.